When the engine finds a forced win by threat search, the mate distance it reports is two plies too short, so it claims the win comes sooner than it does. Reported mate distances should match the real length of the winning line, wherever that line is found.

Three places turn a threat-search result into a mate score: `tree_vcf` inside the tree, and the VCF and VCT shortcuts at the start of `run()`. All three take `moves` from `deepening` and score the win as `mate - (2 * moves - 1)`, plus `ply` in the tree. That assumes the last counted move is the winning one. As I read `moves`, it stops short of the final completing move, so the game actually ends at ply `2 * moves + 1`. The scores are therefore two plies too optimistic. That misranks threat-search wins against mates the main search finds by itself, and it misreports distance at the root.

I'll change the offset to `+ 1` at all three sites so they stay consistent, and leave `deepening` alone, since other callers probably rely on its count. A test should take a position with a known forced win by fours and check two things. The reported score should equal `mate` minus the true ply count. The root shortcut and the in-tree path should agree on that score.